The INI reader treats any line that starts with '[' as a section header, even when the line has no closing bracket. Such a line ends the search or opens a section that the Windows profile API would not recognise. Settings should be found the same way the API finds them, so lines without a closing ']' must not change which section is being read.

Right now FindIniValue checks whether the first non-blank character is '['. If it is, the line becomes a header: when we are already in the wanted section the loop breaks, and otherwise the name is compared and may switch inSection on. A missing ']' is handled by using the line end as the end of the name. So a stray line like "[Common" still counts as a header named Common, and a lone '[' line inside the section cuts the lookup short. The profile API only accepts a header when the bracket actually closes, and treats an open-only line as an ordinary line of the section it sits in.

I'll run the memchr for ']' before deciding and treat the line as a header only when a bracket is found. The name then ends exactly at close. An open-only line falls through to the normal key handling, where it probably has no '=' and matches nothing. Tests should check three things: "[Common" does not open the section, a lone "[" line inside a section does not end it, and a key after such a line is still found.